Site aliases and field values saved by older versions were written in the Turkish Windows code page, not UTF-8. Today the site list and the site dialog show them as garbled text. They should display correctly, and entries that are already UTF-8 should look the same as they do now.

Right now the UI hands stored bytes straight to Qt as UTF-8. The mainform's FillSiteList does this through Q(entry.Record.Alias()), and TdlgSite::ShowBytes uses QString::fromStdString. Old books hold Windows-1254 bytes such as 0xDE for Ş and 0xFD for ı. Those bytes are not valid UTF-8, so Qt shows replacement characters. I'll add one shared conversion, declared in this header next to the message helpers. If the bytes form strictly valid UTF-8, it returns them unchanged. Otherwise it decodes each byte as cp1254 and re-encodes it as UTF-8. I'm not picking one encoding per book, because mixed books can exist and every string has to be judged on its own.

The UTF-8 check has to be strict, because a loose one would accept a Latin-looking byte run by mistake. It must reject overlong forms, surrogates, code points above 0x10FFFF and truncated trailing sequences. For cp1254, I'll map the bytes in 0x80–0x9F through a table, with undefined slots keeping their code. I'll also map the six Turkish letters, and everything else follows Latin-1. The raw bytes must still be kept in m_shown and m_siteAliases, so that saving does not rewrite them. Tests should cover plain ASCII, untouched UTF-8, the Turkish letters, the euro sign, a lone lead byte and an encoded surrogate. They should also check that the combo box and the password field display correctly.